The `--server HOST:PORTA` option is declared twice: once in the client's argument parsing and once, word for word, in the exchange tool's. The help text or value name can drift between programs. Every program that talks to the application server should take and describe `--server` identically.

ParseClientOptions builds its own QCommandLineOption named "server". It has the help string "Servidor de aplicação (padrão: $TRD_SERVER ou 127.0.0.1:%1)" filled with DefaultWebPort and the value name "HOST:PORTA". parseExchangeOptions repeats the same construction by hand. The option describes the server that SetWebServer parses, so its definition belongs next to SetWebServer and DefaultWebPort. I'll add a function there that returns the option, and have both parsers take it from that function. In the header I'll forward-declare QCommandLineOption so the header doesn't need to pull in the Qt include; the .cpp includes it. I'm not making it a global constant, because a non-trivial Qt object built at static-initialisation time is fragile.

The option name, description and value name stay byte-for-byte the same, so users and scripts see no difference. The tls-ca options still differ between the two tools, and I'm leaving them as they are. A test should parse `trd-client --open --server HOST:PORT` and assert that there's no error and that open is set.